Listeners to the sub-album list can't yet rely on being told about every change, or on reading the new list when told. Creating and renaming a sub-album announce the change only from inside the Add Sub-Album dialog, after it re-reads the rows itself. Deleting a sub-album announces only the album's photos, not that the list changed. The View Albums menu and start page can therefore miss a deletion, or read stale names. Every create, rename or delete should announce the sub-album list once rsSubAlbums already holds the change, wherever it is done.

Today AddSubAlbum::createAlbum adds the row through rsSubAlbums directly. refillAndChoose then requeries the recordset and selects the new album, and only then does the dialog emit subAlbumsChanged. postProperties follows the same pattern for a rename: update, requery, find the AlbumID again, emit. deleteSubAlbumRows, in the album-rows layer, runs both DELETEs in one transaction and calls announceSubAlbumPhotos. It neither re-reads rsSubAlbums nor emits subAlbumsChanged. So the rule "announce once the list holds the change" lives only in dialog code, and deletion doesn't follow it at all.

I'll move all three writes into the layer that already owns the sub-album writes and the notifier calls. Each one updates, requeries and then emits, so the order is fixed in one place. Creation cancels the pending row on DbError and rethrows, and returns the new AlbumID so the dialog can select it. The rename re-finds the same AlbumID after the requery, so the cursor stays on that album. Deletion is the awkward case. Once the transaction commits, the album is gone even if re-reading rsSubAlbums or rsSubAlbumPhotos fails. So I'll return that refresh failure as a message instead of throwing, and still announce both the photos and the list. rsSubAlbumPhotos is re-read only if it is open. The dialog keeps its QSignalBlocker around these calls and its selectBoundValue afterwards. On delete it clears the list's current row and resets varChange and shownAlbum_. refillAndChoose goes away. The header comment needs rewording to cover albums as well as photo rows.

For tests, the existing notifier case that deletes album 1 switches to the new deletion call. A new test should connect to subAlbumsChanged and record the names in rsSubAlbums at the moment of each notice. After creating "Alps" it expects them in name order. After renaming it to "Zermatt" it expects the new order, with the cursor still on that AlbumID. After deleting album 1 it expects an empty error and the remaining names.